Clicking a column title in the global search reorders the list by searching the statement text for the first "where" and "order by". That text can sit inside a literal, a quoted column name, a comment or a subquery. When it does, the rebuilt statement breaks or gets refused. Only the statement's own top-level WHERE and ORDER BY should count.

Right now toggledOrdering lowercases the statement and takes indexOf("where") and indexOf("order by"). A literal like 'nowhere' or a name like "WHERE X" matches first, and so do a comment or a subquery's own where/order by. The head is then cut in the wrong place, and the condition starts at where + 6. I'd rather not pile regex exclusions onto that. The dialect tokenizer already knows literals, quoted names and comments, so I'll walk its tokens instead. I'll keep a parenthesis depth that never goes below zero, and record the first WHERE word and the first ORDER followed by BY (skipping non-significant tokens in between) at depth zero. Each position is a running sum of the token text lengths.

Since the position now points at the keyword itself, the condition starts at +5 and keeps its leading whitespace, so the rebuilt text gets a doubled space before where. Tests should pin that exact output. The cases are a literal, quoted names, a subquery with its own clauses, and block and line comments. A dialog test should also click the title over 'nowhere'. The old refusal test relied on that bug, so it needs a different refused case, probably a union ordered by an unnamed expression.